When a conversion's decoder runs with several threads, the lines it logs from those threads are lost. A damaged H.264 input decoded with ThreadCount = 2 reports its concealed errors from frame threads, and none of those reports reach the converter's OnLog handler. The router drops them because they do not come from a registered worker thread. Users need every diagnostic a conversion produces, whatever thread produced it, and OnLog should still receive one line at a time.

The media log router keeps a registry of sinks keyed by the thread that produced each line. A line from any unregistered thread is dropped. That works for code that runs on the conversion's worker. It fails when a codec runs threads of its own, such as a decoder's frame threads or an encoder library's threads, because their lines land on unknown threads and disappear. Thread identity can't tell us the owner, but the codec context can. So before avcodec_open2, in both openDecoders and openEncoders, I'll mark each context so that lines logged against it go to the calling thread's sink. I'll do that with a new media::RouteCodecLogToThisThread. This only holds while that sink is registered. The context, and with it the codec's threads, has to be freed before the worker unregisters, and that ordering still needs a check in the conversion's teardown.

Once codec threads deliver lines, doLog can be entered from several threads at once, and users' OnLog handlers are not written to be reentrant. I'll serialize doLog with FLogMutex. It is recursive in case a handler logs again from inside its callback on the same thread. The test builds a clean stream with libx264, corrupts a block of bytes from 2/5 of the way in, and decodes with ThreadCount = 2 at log level 32. It then expects OnLog to have received at least one "concealing" line and the run to have completed.